Triggers on a table are only half-usable today. Looking up a trigger by name returns every trigger on the table, because the name filter is ignored. A newly added trigger keeps whatever name, owner and type the client set, not what the server recorded from its text. There is also no way to enable or disable a trigger from the object model. Lookups, post-create state and enable/disable should all behave correctly.

Right now Trigger::List marks its NameFilter with Q_UNUSED and returns every TriggerDef that provider->triggers gives for the parent table. Any by-name lookup through the collection therefore gets the wrong trigger, or all of them. I'll skip defs whose name doesn't match filter.name case-insensitively when the filter name is non-empty, matching what Check and Index do. Filtering client-side is simpler than changing the provider call, which probably takes no filter for triggers.

AddTo just calls createCodeObject with m_def.text and attaches. But a trigger's name, owner and type live in that text, so m_def may not match the server. After creating, I'll reread the table's triggers and adopt the def whose text equals ours, scanning from the end so the newest match wins if texts repeat. If the server normalises the text and nothing matches, m_def stays as it was. That case deserves a test.

For enable/disable I'll add SetEnabled. When the object is live it pushes Property::TriggerEnabled through Server().setProperty. It always updates m_def.enabled, but an unattached trigger does not carry the flag into creation, since createCodeObject is given only m_def.text.

Tests should cover:
- name filtering, including mismatched case
- that AddTo picks up the server-side name
- that SetEnabled works both before and after attach.